While `make edit` is rebuilding the generated data in the background, the edit session keeps reloading the played tree whenever it sees files change. Its reloads land half-way through the build and show partly written data. The tree should be reloaded once, after the build finishes. Reactions to saves should also feel quicker than they do now.

Today `EditSession::frame()` calls `watcher_.poll(now, changed_)` on every frame. As soon as a quiet batch settles, it picks a reload with `reloadFor(changed_)` and reloads. A background rebuild writes its outputs into the played tree over some time, so the watcher reports a batch whenever the writes pause for the quiet interval. We then reload mid-build. I will skip polling the watcher while `sources_ && sources_->rebuilding()` is true. Changes are not lost this way: the watcher keeps collecting them, and once the rebuild ends the next poll returns them as one batch and we reload a single time. I prefer this to clearing or discarding the events, because a user save made during the build must still count.

With that guard in place, the quiet interval no longer has to cover the gaps between build writes. I will lower `kQuiet` from 60 to 30 ms here and in the source tree's copy of the constant, so saves get a faster response. The source tree should also say when a rebuild succeeds, so the user knows the reload is coming. A test should cover a content change that triggers the rebuild rule, waiting until `rebuilding()` is false and then checking that the output file holds the new content.